In the lookup dialog, OK is the default button, so pressing Enter closes the dialog with the highlighted row. That is right when the user is just picking a row. But when the user has typed into the code or description box, for example editing a picked row's description or entering a new code, pressing Enter also closes the dialog. It returns the highlighted row as stored and silently drops the typing. Enter in a box the user has typed into should instead store the entry, the way Add or Accept does, and leave the dialog open. Enter elsewhere should still pick the row.

Today frmLookup sets m_cmdOK as the default button, and the comment says Enter picks the highlighted row unless a focused button takes it. The two entry boxes, m_txtCode and m_txtDesc, do nothing special with Enter, so it falls through to the default button. If the user clicks a row, changes its description and presses Enter, cmdOK_Click runs on the row as it is stored and the edit is lost. The same happens after Clear and typing a new code and description. Nothing warns the user about either loss.

I don't want to drop setDefault on OK, because Enter on the highlighted row and Enter on OK must keep working. I also don't want to key the behaviour on focus alone: focus sits in a box after a pick even when nothing has been typed, and then Enter should still mean OK. So I'll track whether the user has typed into either box since the last pick or Clear, in a new m_entryTyped flag. It gets set from QLineEdit::textEdited, not textChanged, because ctlListView_ItemClick fills the boxes with setText and that must not count as typing. The flag is reset in Form_Load, at the start of ctlListView_ItemClick before the setText calls, and in clearEntry, which cmdClear_Click goes through. Then I override keyPressEvent on the dialog. On Return or Enter, with the flag set and focus in one of the two boxes, I accept the event and click m_cmdAdd, so whatever Add does for the current state (add, or accept an edit) runs on the typed text. The dialog stays open. Every other case goes to QDialog::keyPressEvent, so the default-button path and Escape are unchanged. The header needs the override declared and the member added, and the comment next to setDefault should mention the exception.

Edge cases: if Add is disabled at that moment, QAbstractButton::click probably does nothing, and Enter then does nothing at all rather than falling back to OK. I think that is preferable to dropping the typing. Enter in a box that has only been filled by a pick still goes to OK. Typing and then picking another row resets the flag, so Enter picks that row as before.

The test should pin down two cases beside the existing OK, double-click, Enter and Escape rows. One appends to a picked row's description and presses Enter. The other clears, types a new code and description, and presses Enter. In both the dialog must not be accepted, the selection must be empty, and the stored row must hold the typed text, for example "0|Zero it's more" and "NEWC|New". The existing Enter rows must still return the highlighted row.